The drift window's saves ("Save all values", "Final values", "Selected generation") write only a text report. Users want to save the same data as comma-separated values so it opens directly in a spreadsheet. They also want the drift and final-frequency plots to copy their data.

Today DriftWindow::SaveReport takes only a ReportStream and passes it to WriteReportInRun. The save dialog offers only text files. The shared helpers are gaining a CSV choice in the dialog filter. They are also gaining a WriteReportInRun overload that takes a DataTable alongside the stream and writes the table as CSV when the chosen name ends in ".csv", matched case-insensitively. So SaveReport needs a DataTable parameter that it forwards. Each menu handler builds the matching table next to its stream: DriftAllValuesTable, DriftFinalValuesTable, and DriftSelectedGenerationTable for the chosen generation. I compute both eagerly rather than passing makers, because the overload takes values. That costs building one unused product, which is probably cheap next to the file write. The header also needs data_table.h included.

In the constructor, SetPlotTable attaches lazy table makers to pct_drift and pct_aux2, so "Copy data" builds the table only when it is used. Tests should check three things: a ".csv" or ".CSV" name writes the table, a ".txt" name still writes the text report, and the selected-generation refusals still stop the save before the dialog.